The automatic update window freezes during the pause between boards. The next board can also start, or the dialog can close, while the previous board's worker is still releasing its board, which leaves that board's state overwritten. The progress window should stay responsive throughout, should not move on or end until the worker is done, and should not let a repeated Cancel or Close start a second cancel.

Today OnTimer calls mRun->Step(). On success, Tick counts the board, calls Pause(kSuccessPauseMs) and goes straight on to the next board or to End. That pause probably blocks the message loop, so the window neither repaints nor answers. Nothing checks whether the worker has returned. A board switched in place reports success before its worker lets go, and that worker reports it again on its way out. So the next board's state gets overwritten, and EndWith can end the dialog with the worker still alive. OnCancel is guarded only by mInTick and mEnded, and mInTick is never set during Cancel, so a message box shown by Cancel lets a second Cancel or Close back in.

I will turn every wait into a deadline checked on later ticks, not a blocking wait. The dialog's end moves into Conclude. It marks mEnding and, while IsWorkerRunning(), re-arms the timer and returns. The timer then calls Conclude again until the worker is gone, and only then calls Finish and EndDialog. I rename mInTick to mInRun and set it around Cancel as well. Cancel must also handle a board that has already succeeded. IsBusy should count READY while the worker still runs, so Close stays refused. Tests should pin down that the next board waits for the worker, that each board is counted once, and that the dialog ends only after the worker returns.